The main window's widgets still carry terse, cryptic names such as cmbSend, cmbSendDlmt, edtMsgID, edtSrcID, edtDstID, lblSendText, pnlCom, pnlBps and pnlDstID, along with memoRecv, sBar and frmMain. These prefixes and abbreviations are hard to read, they don't say what each control is for, and they also leak into object names that tests look up. I want the send-band code in the window and everything that refers to these controls to use descriptive names that say what each control does. Behaviour must stay exactly the same.

The send-band handlers in this file refer to widgets through members named in an old prefix style. btnSendClick reads the message, source and destination IDs from edtMsgID, edtSrcID and edtDstID and the text from cmbSend. AddSendHistory and CommitSendDelimiter append unseen entries to cmbSend and cmbSendDlmt, and the latter uses a QSignalBlocker. cmbSendDlmtChange maps a selected index into kDelimiterNames. lblSendTextClick toggles lblSendText between "Text" and "Binary". ShowPortSettings fills pnlCom and pnlBps. lblSendSrcIDDblClick copies pnlDstID into edtSrcID and sets the message ID to 13 or 11. The logic is fine. The problem is that a reader has to decode every name.

The root of this is the member declarations in the header, so this file simply follows whatever names the header uses. I map each member to a name that describes its role: edtMsgID to msgIdEdit, edtSrcID to sourceIdEdit, edtDstID to destinationIdEdit, cmbSend to sendTextBox, cmbSendDlmt to delimiterBox, lblSendText to sendModeLabel, pnlCom to portPanel, pnlBps to bitRatePanel and pnlDstID to destinationIdPanel. Elsewhere the bands become setupBand, sendBand and monitorBand. memoRecv and sBar become m_monitor and m_statusPanels, and the global frmMain becomes mainWindow. I keep the slot names such as btnSendClick and lblSendTextClick as they are for now. Tests call them directly, and the connect calls reference them, so renaming them is a separate and larger step.

One alternative would be to rename only the C++ members and keep the old object names for findChild. That would leave two vocabularies for the same widget. Instead I change the setObjectName strings to match, and I update the tests that look widgets up by name, such as "sendTextBox" and "delimiterBox". Where a name is purely internal, like the monitor view's object name "monitor", I drop the m_ prefix from the string.

Edge cases are few because nothing changes semantically. I have to be careful that the QSignalBlocker in CommitSendDelimiter and ShowPortSettings still blocks the same combo box. Otherwise cmbSendDlmtChange would fire during programmatic edits and overwrite CommSettings.SendDlmt. The comparison in cmbSendDlmtChange must also keep reading the index and text from one box: index at least 0, item text equal to current text, and index below kDelimiterNames.size(). Any stray half-rename would either fail to compile or, for the string lookups, return a null pointer in the tests. A compile failure is fine. A null pointer in a test needs watching.

Beyond this file, the constructor and the band builders must use the new members and object names. The header declarations change along with them. The frmMain global probably has users in other translation units that need updating, and I should grep for any remaining findChild strings or stylesheet selectors using the old object names.

Tests should pin down that the renamed object names resolve: setSendLine and history should find msgIdEdit, sourceIdEdit, destinationIdEdit and sendTextBox. They should also confirm that behaviour is identical. With STX/ETX settings, text mode sending "ABC" should still give 02 41 42 43 03. The delimiter cases (CRLF, ACK, NAK, CR) should still produce the same bytes through delimiterBox, and history should still grow only for unseen entries.